When a run's window is not drawn, as in the unattended start where the main window is not drawn either, the run window still pays for every log line as if someone were watching. Each line is built as a full string, held in a pending list, copied again into the log list, and the list then lays out new rows and scrolls. Unseen work like this should be skipped. The log should stay compact, and every line, count and final progress value must still read back exactly when asked or when the run ends.

Today addLine appends each line to pendingLines_, a QStringList. On each flush, showPendingLines hands that list to lines_->append. That method walks every line, checks whether it fits in Latin-1, and copies it into the byte blocks. So each line exists at least twice as a QString before it reaches its compact form, and callers that join prefix, name and arrow pay a third time to build the joined text. flushScroll then announces the rows and scrolls whether or not the window is drawn, and the list lays out every row each time.

I'll give RunReport an addLineJoined that takes the parts. Its default joins them and calls addLine, so other reports keep working. RunWindow overrides it and writes the parts straight into lines_ through a new add. That drops pendingLines_, and showPendingLines becomes just lines_->announce(), which probably tells the view about rows stored but not yet announced. flushScroll returns early when updatesEnabled() is false, so the lines and the scroll wait. That makes showFinished responsible for calling showPendingLines itself before flushScroll, or a window nobody draws would end with rows the model never announced. In setProgressValue I drop the elapsed-time check. As I read it, the processEvents after every step shows the value, so only the first and last steps, or the case with no running yield timer, need an explicit setValue.

Edge cases belong in the storage: an empty line, a line longer than one block, and a line whose later part falls outside Latin-1 after earlier parts were already narrowed. The tests should read back thousands of mixed lines, whole and in parts, both drawn and undrawn. They should also run a real rename with the main window's updates off and check that the run window follows it, and that the lines, the full progress and the files label all come out right.